Sending many small requests back to back on one connection is slow. Every request is handed to the connection's thread on its own and written to the socket on its own, so a burst of thousands of requests from one thread costs a thread hand-over and a socket write per request. The debug log line is also built for every request even when debug logging is off. Pipelined bursts should travel as far fewer hand-overs and writes. Requests must still go out in the order they were issued, including relative to open() and close(), and every request must still get its answer or failure.

Today `ConnectionImpl::request` captures `shared_from_this()` and posts one closure per request, and each closure calls `doRequest`. `doRequest` checks that the connection is open and has a socket, takes the next id, logs "request <id> <op>" at debug level, and calls `socket->send` with the dumped frame. So a burst of N requests means N posts, N separate sends, and N debug strings that are built before `log` finds out whether anyone is listening. For pipelined traffic from one thread that per-request overhead dominates, and I want a benchmark that issues 10000 and 100000 small requests without waiting and counts requests per second.

My plan is to group requests in `request()` itself. Under a new mutex I keep a deque of batches and a flag saying whether the newest batch still accepts requests. If no batch is open, the request starts a new one and posts exactly one `sendBatch`. Otherwise it is appended and nothing is posted. On the connection thread `sendBatch` pops the oldest batch. If that leaves the deque empty it clears the flag, so the next request starts a fresh batch with its own post. Every batch has exactly one post and posts run in order, so whichever post runs takes the oldest batch and overall order holds. I considered draining everything in one post, but one post per batch keeps the bookkeeping simple and the ordering easy to argue.

To cut socket writes I hold the socket's writes for the length of a batch and release them afterwards. The socket needs hold and release operations for that, and I still need to check or add them there. `doRequest` can drop `socket_` when a send fails. So I copy the pointer first and release on that same object, and the hold and release always pair up. If there is no socket I skip both, and `doRequest` fails each request as it does now.

The subtle case is ordering against `open()` and `close()`. If a batch is still open when `open()` posts its closure, a request issued after `open()` would join that earlier batch and run before the connection is opened. So both `open()` and `close()` end the current batch before they post, and later requests land in a new batch behind them. The debug line in `doRequest` should also be built only when debug logging is enabled. I'll add a small `logs(level)` check that looks through the context's logger.

Tests should pin down that every request in a large pipelined burst gets an answer or a failure, with none lost or duplicated. Ids should be assigned in issue order. A request issued right after `open()` or `close()` must see the resulting state and not the earlier one. A send failure in the middle of a batch must still fail the remaining requests cleanly and leave the socket's writes released.